Two parts of the program replace a whole file on disk, and each does it its own way. Saving settings writes a uniquely named temporary file, keeps the old file's permissions, flushes it, renames it into place and flushes the folder. Writing a sonde's whole log file uses a fixed ".tmp" name and skips some of those steps. The two copies have already drifted apart, for example in how they treat a write that reports zero bytes. Both places should get the same careful replace-in-place behaviour, so that a crash or a failed write never leaves a half-written or missing file.

Today `IniFile::save` does all the work itself. It resolves the path to a symlink's target so the link survives the rename, then splits that target into a folder and a base name, treating a bare name as "." and a leading slash as "/". It tries up to `kTempNameAttempts` names of the form ".base.pid.n.tmp", opened with O_EXCL, and retries only on EEXIST. It writes with its own `writeAll`. If a file already existed it copies that file's mode with `fchmod`, ignoring any failure. It then fsyncs, closes and renames, and finally fsyncs the folder. On any failure after the temporary file is opened it closes and unlinks that file and puts the errno text into `error`. The log writer has a second `writeAll` and its own rename sequence. Its `writeAll` turns a zero-byte write into EIO, but the settings copy would loop forever on one. That is the kind of drift I want gone.

I will move the settings version, which is the more thorough one, into a shared helper in the settings folder. The helper returns 0 or an errno value, and the caller turns that into text the way each place already does. `save` becomes three lines: resolve the target, replace it with `text()`, and call `setError` when the result is nonzero. I keep `resolveTarget` in this file rather than pushing symlink handling into the shared routine. The log writer opens its temporary file with O_NOFOLLOW and has different expectations, so whether a link is followed should stay the caller's choice. The shared write loop should keep the stricter behaviour: retry on EINTR, and fail with EIO on a zero-byte write. The log writer's `appendLine` can then call that loop too instead of keeping its own copy.

Once the body is gone, `kTempNameAttempts` and the local `writeAll` are unused here and can go. I still need to check which of this file's includes, such as fcntl, unistd and sys/stat, are used elsewhere in it, and whether `npos` and `resolveTarget`'s own needs keep them. In the log file, `writeWholeFile` should report a failed replace through its existing `openFailure` path, so that a missing folder is still explained.

Tests should pin down the shared behaviour from both callers. A save over an existing file keeps its permission bits. Saving through a symlink rewrites the target and leaves the link in place. A save into a folder that cannot be written returns false with an errno message and leaves no temporary file behind. A save of a bare file name works in the current directory.